Every generated page, such as the media list written by CMediaListBuilder, currently waits for fsync before it replaces the old file. That slows each build for files that can simply be rebuilt. Also, a process killed mid-write leaves half-written temporary files beside the list file that nothing ever cleans up. Generated pages should skip the disk wait, the user's own data should stay durable, and leftovers should be cleared.

In BuildMediaListPage the list file is written through WriteFileAtomically, which writes a temporary file beside the path, fsyncs it, and renames it over the target. The media list is fully regenerated from slot1 through slot6 every time, so losing it to a power cut costs nothing, but the fsync is paid on both the failure markup and the success markup. WriteFileAtomically is also gaining a Durability argument that every caller must pass. I pass kNoFlush on both writes. A global switch would be wrong here, because typed URLs and shortcut files must keep kFlushToDisk.

A temporary file orphaned by a kill sits beside listFile. I call RemoveStaleTemporariesBeside(listFile) only after taking the LockBaseName lock, so a concurrent build of the same list cannot lose a temporary file it is still writing. A test should check that a leftover temporary file beside the list is removed by the next build. It should also check that both the failure path and the success path still produce the expected list file.